Whenever the POSIX safe output makes its temporary file beside the output, each caller first works out the output's folder itself and then passes it in. This happens for a new output and in plan choice, both first try and retry. I want "beside the output" to be something a caller can simply ask for. The seam and file comments should also be shorter and not list each file's duties twice.

Today `temp_create` always takes a folder. The callers in the opening code, `safe_output_open` for a new output and `choose_plan` once for both its first attempt and its fresh retry, each declare a `PATH_MAX` buffer, call `directory_of` on the target path and pass the result in. Only the `EACCES`/`EPERM` fallback really picks a different folder: `TMPDIR` when it is absolute, else `kSystemTempDir`. I would rather not add a second function for the beside case. Instead I'll let a null `dir` mean "the folder of `name`", so `temp_create` calls `directory_of` itself. The callers then pass `nullptr`, and the fallback still passes its folder as it does now. The header comment on `temp_create` has to state this. The implementation needs a look so it computes the folder only when `dir` is null and keeps the existing promise: on failure it returns -1 with errno set, nothing made, and every signal's action as before.

While I'm in these comments, I'll trim the file header to name the POSIX files by pattern and fold the section banners into short lines. A few wordy comments elsewhere get the same treatment. The fatal-exit and signal clean-up note moves into the write step of the plan description. A test should pin down that, for a bare name with no slash, the temporary file lands in ".". It should also show it sits beside a path with folders for both new and existing outputs, and that the `TMPDIR` fallback still goes where it did.